Two ways of leaving the main window handle unsaved phone data badly. When the window is closed with pending changes and the user answers Yes to "upload all changed data to the phone?", the upload runs. If no phone is connected, the user is told to connect one, and then the window closes anyway. The changes are lost, and the settings are still written. The Exit command is worse: it ends the application without asking about pending changes at all. Both paths should ask. Cancel should keep the window open. A Yes whose upload leaves changes behind should also keep it open, so the user can still save or upload. Exit should still leave the settings unwritten.

Right now FormCloseQuery calls AskUploadBeforeClosing. On Cancel it returns false. On Yes it triggers ToolButton13, the upload, and then falls through to writing all settings and returning true. Nothing checks whether the upload actually cleared the changes. When there is no phone, the upload only shows "Подключитесь к телефону!" and probably leaves state_.DataModified set, yet the window still closes. Exit skips the question entirely: it sets exiting_ and calls QCoreApplication::exit(0). That was deliberate so Exit would not write settings, but it also throws away unsent changes without a word.

I'll move the question and the upload into a shared ChangesSettled helper. It returns false on Cancel. On Yes it triggers the upload and returns !state_.DataModified. On No it returns true. FormCloseQuery then writes settings only when the helper agrees, and Exit returns early when it does not. I considered making Exit go through close() so it would reuse FormCloseQuery. But that would also write the settings, which Exit must not do. A helper that only settles the changes keeps the two exits apart: closing writes settings, Exit does not.

Judging by whether DataModified is still set, rather than by anything the upload returns, covers every way an upload can stop short: no phone, a failure, or the user stopping it. The upload has already explained why each time, so staying open without a second message is right. No still discards and closes as before. The helper needs a declaration in the header next to FormCloseQuery.

For tests, the existing close test needs to split by answer. With No, the single question appears, the window is hidden and Width "640" is written. With Yes, both messages appear, the window stays visible and DataModified remains true; the test then clears it so teardown does not ask again. The Exit test gets renamed. It should first trigger Exit with Cancel, check the box was shown once and the window is still visible. Then it runs Exit through the event loop with No, expecting exec to return 0, exactly one question, and the settings file unchanged.